The tests that cancel an Argon2id key derivation mid-run currently use the process's resident memory and wall-clock time to judge whether cancellation was prompt. That makes them flaky on busy machines. The tests should measure the work actually done after a cancel, so the result does not depend on machine load.

This test helper file has two parts. `ask_costliest_derivation` rewrites an ORX1 header to the heaviest costs. `resident_kib` reads /proc/self/statm and scales by the page size. The job test waits for resident memory to grow by 256 MiB and then requires the job to end within three seconds of the cancel. Resident memory is only a proxy for progress, and a timing bound breaks under load. A more direct measure is the number of Argon2id blocks filled. The lanes already look at the cancel flag every few hundred blocks, so each lane can add its count to a process-wide atomic at those points. I'll move the per-check block count into the header so tests can use it, and expose the counter through a test seam.

In this file, `resident_kib` gets replaced by `blocks_filled`, which reads that seam through a relative include of argon2id.hpp. The unistd.h include goes, since sysconf is no longer used. The file's header comment needs rewording to match. The job test should then check two things. First, at most sixteen lanes times the per-check block count are filled after the cancel. Second, the total stays well below the derivation's full count. Tests should take deltas from a starting value, because the counter is cumulative across the whole process.